The test display harness can only bring up its X server at one fixed screen size. It also has no reliable way to ask where a window really sits on screen. Under a reparenting window manager, the geometry read through xdotool counts the frame's offset twice. The harness also cannot tell how much room the window manager's frame takes. Desktop tests need to start a display of a chosen size, read a window's true on-screen position and size from the server, and read its frame extents. With those, they can check centring and placement correctly when a frame is present.

The XvfbDisplay constructor takes no arguments. It always starts Xvfb with a screen built from kScreenWidth and kScreenHeight, so a test cannot ask for a smaller or larger screen, for example to check how windows are placed on a cramped display. I'll make the constructor take a QSize, with the fixed dimensions as the default, so existing tests keep working unchanged. I'll mark it explicit so a size never converts to a display by accident. The size goes straight into the -screen argument.

For position, the existing geometry() reads through xdotool. Once a window manager reparents the client into a frame, that reading counts the frame's offset twice. Rather than trying to correct xdotool's number, I'll ask the server directly. xcb_get_geometry gives the width and height. xcb_translate_coordinates of the origin into root coordinates gives the true screen position, whatever the parent is. The new placement() has to cope with three failures: a window id that doesn't parse, a connection that doesn't open, and either reply coming back null. In each case it returns nullopt, and it frees both replies either way.

Frame extents come from _NET_FRAME_EXTENTS as four cardinals ordered left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values must be swapped. Anything other than four values, such as a window that isn't framed yet, gives nullopt. The header needs QMargins and the declarations. A test should check that a window opened on a framed display reports its placement, and that its frame extents equal what the manager sets.